The diagram window's export only writes the measured points as a CSV. Users also want the printed page as a file: a PNG of the whole A4 sheet at printer resolution and a scalable EMF drawing. Today the only way to get the page is to print it. The exported page should look exactly like the printout, whether or not the window is showing the page view, and exporting must not change what the window displays.

Right now CDiag::Draw lays out a page only when d.pageView is set, and then it reads the metrics from the window's own printer through ReadPageMetrics(hwnd). Otherwise it uses a plain SurfaceOf. The same flag also decides between the headline and the legend. For export I need a page with fixed metrics, A4 at 300 dpi, drawn into a memory bitmap or a metafile context, no matter what view the window is in. So I split the work: a private DrawOn takes an optional PageMetrics pointer, and whether that pointer is set replaces d.pageView for both the layout and the headline-or-legend choice. Draw keeps its current behaviour by passing ReadPageMetrics only in page view. A new public DrawPage draws with paper true and the given metrics. It sets d.pageView to true for the duration and then restores it, because code further down, such as PageBlocks or the plot layout, probably still reads the flag. I chose this over threading metrics through every helper.

The header forward-declares PageMetrics, and the caller adds the PNG and EMF exporters. Tests should check the PNG's size of 2480×3508, its pHYs value of 11811, the EMF signature, and that pageView stays 0 after an export.